The client receives the server's action messages (aco, ins) and register messages (rgt, atr), but nothing handles them today. The dispatcher only carries a placeholder comment where the action runner should register. As a result, scripted actions never run, nothing they draw or write reaches the game page, and the client's copy of the game registers is never updated. The core should run these scripts and keep the registers current.

Right now the dispatcher in registerHandlings wires up the scene and the object strips, but under the comment about the action runner it registers nothing for Aco, Ins, Rgt or Atr. Those messages probably arrive and get dropped. The core already owns the transport, status, cache, scene and player. What it lacks is somewhere to keep the registers, a script runner, and a route from scripts to the window. I will add a GameRegisters member, a std::mt19937 for script randomness, a WindowEffects member and a ScriptRunner member to ClientCore. The runner is built in the initializer list after scene_, and its dependencies include registers_, scriptEffects_ and scriptRandom_. Members initialize in declaration order, so those three must be declared before runner_ in the header.

Rgt and Atr only touch registers. I will give them to free functions in RegisterMessages that take registers_ rather than sending them through the runner. Aco and Ins go to runner_. On the window side, a ScriptScene attaches itself to scriptEffects() and detaches in its destructor, so a script that runs with no window attached must be harmless. The runner's exact handling of that case still needs a look. The generator keeps its default seed, so every run draws the same sequence. I want that written down in a comment. Tests should check that rgt/atr payloads update registers as expected, and that aco/ins reach the runner and produce effects through a fake WindowEffects target.